The plug-in client has no working preset handling yet. The constructor only sets currentBank to zero, and the default MIDI program list is never read. Nothing builds the preset banks, the "Default" preset or the folder scan. Nothing tears down a bank manager or an undo list. Presets, program changes and undo need to work end to end with the new state-chunk support.

Today the ZMUniClient constructor copies the MIDI options and sets currentBank = 0. Placeholder comments stand where the bank setup and the default program list read should be. The destructor releases programList and notes its teardown, and a comment says the bank manager and undo list are handled elsewhere. With state chunks, preset files and program changes now in place, the client needs real presets and undo. So the constructor should call startPresets() instead of only resetting currentBank, and it should call loadDefaultProgramList() after the program counts are set.

Teardown order matters. I reset bankManager before programList.releaseAll(), since the bank manager probably refers to program state. I clear undoList after that, newest first, and give each step a ZMNoteTeardown line so the order can be checked. The header needs the ZMChunkBankManager and UndoManager includes plus <memory>. A test should build and destroy a client and check that the teardown notes come in the order bank manager, program list, undo list. It should also check that the default program list is loaded after construction.